The terminal options (such as hex view) are stored in the per-user settings file. If a FIFO or a very large file sits at that path, loading or saving the options can hang the program or read huge data. Such a file should be left untouched, and the options should stay at their defaults.

Right now loadTerminalOptions only checks that the path is non-empty and exists. saveTerminalOptions only checks that it is non-empty. Then both hand the file to QSettings, which reads it before it writes. A FIFO at that path would block, and a gigabyte file would be read in full. The remembered-folder code already guards against this with a private usable() helper built on openRegularFile and a size cap. The port map has its own separate isFile and size check, and rememberDevice only checks that the path is non-empty. Rather than copy that helper a third time, I'll move it next to openRegularFile as settingsFileUsable. The folder, port-map and terminal-options code can then all use it, and the size limit lives in one place.

The test makes a FIFO and a file resized to 1 << 30 bytes whose first bytes turn hex view on. It saves options with hexView set to each, checks that loading gives hexView false, and checks that the huge file still has exactly its original size. The port-map test should also check that rememberDevice leaves a FIFO or huge file at its original size.